Comments across the graph code still start with "Mended:", as in "Mended: without groups the width per label would divide by zero." The prefix reads like a change log. It tells a later reader that something was once broken, when the comment should say what the code does and why. Please reword these comments in the two-group descriptive graph (label rows, value-to-coordinate mapping, bar range, box-and-whisker and confidence-interval drawing) so they state the present behaviour and its reason plainly. The behaviour itself stays unchanged.

In this file the guard comments in Desk2Graph::CountLabelRows, Desk2Graph::ValueToCoordinate, Desk2Bar::ComputeRange, Desk2BoxWhisk::DrawGroup and Desk2ConfInt::DrawGroup all open with "Mended:". Each one explains a real guard. CountLabelRows returns early when GroupCount() is 0 or 2. ValueToCoordinate falls back to f = 0.0 unless upper > lower and the value is usable. ComputeRange stretches the range so it reaches 0. The box is skipped when count < 1 or WhiskerSummary fails, and the interval is skipped when count < 2 or any limit is unusable. The prefix adds nothing to that. It only records that these were once fixes, and that history belongs in version control, not in the source.

The smallest correct change is to drop the prefix and re-wrap the sentence. Where the wording leans on the past, I rephrase it so it describes the present, for example "instead of" becomes "rather than" in ValueToCoordinate. I am not touching the conditions. The comments must still match them exactly: the zero-width case, the mean below 0, and the two cases whose weights sum to 1 or less. It would be easy to "improve" a guard while in there, but that would turn a wording cleanup into a behaviour change, so I leave the logic alone.

The same prefix appears in sibling files: the one-variable descriptive graph, the frequency graph, the dual polygon, the plot axis, the correlation display notes and a few tests. Those need the same rewording for consistency, probably in the same pass. The frequency-graph test also calls its section "Mended faults", and that heading should become something neutral like "Guards". Since only comments change in this file, no new test is needed. The existing golden dumps and guard tests should pass unchanged, and that confirms the code itself has not moved.